Placing held candidates is slower than it needs to be. For every candidate, and for every prefetch of a candidate 16 places ahead, the sampler turns a pixel index into x and y with a 64-bit divide and modulo by the map width. These divides sit in the hottest loop of placement. The wanted outcome is the same placements, bit for bit, at lower cost per candidate.

In PlantSampler::place_held, each iteration computes index % width_ and index / width_ up to twice, once for the prefetch of the candidate 16 ahead when there is one, and once for the candidate being tried. Hardware 64-bit division costs tens of cycles. width_ does not change while the loop runs, so I can build a Divider from it once before the loop. Divider multiplies by a double reciprocal and then corrects the result by at most one. That gives me the row. I get the column as index minus row times width_, so one multiply replaces the second divide. The grid code in SpacedPlacement divides by a fixed cell side in the same way, so the same helper serves there.

I am not using libdivide-style magic numbers or a 128-bit multiply, because the double approach is simpler and is exact for numerators below 2^52. Pixel indexes stay far under that once kTransparentBit is masked off. The test has to pin exact quotients at multiples of the divisor and at one or two either side of them, for small, odd and million-sized divisors, and also for random values up to 2^41. Divisor 1 also needs checking.